The program's command line only half works. Every argument is read as a language number, so odd input sets odd languages: "--3" gives -3, "2abc" gives French, and huge numbers stick at the int limits. Only a lowercase ".qmf" path opens, and a bad option is silently ignored. I want a real command line: `--help` and `--version`, `--render` and a `--thumbnail` for file managers, `--` to end options, and a clear error with the usage for anything unknown. When no language number is given, the program should follow the desktop's language instead of none.

Today `CQuimbleCommandLineInfo::ParseArguments` treats every argument as a possible language number. It strips one leading '-' or '/' and applies atoi rules, then calls `SetLanguage` on the global state as a side effect. A file is kept only when its name ends exactly in ".qmf", and the last one named wins. Render requests are caught separately, before any of this, by `CRenderCommand::IsRequested` in `InitInstance`. So two parsers read the same arguments with different rules. Nothing reports an option it does not know, and the language stays `LANG_NONE` unless the user passes a number.

I want one parser that decides everything. It records a mode (editor, help, version, render, thumbnail or bad arguments), a language, a picture path and the positional words, and it touches no global state. Keeping the language in a member instead of calling `SetLanguage` makes the parser a pure function of its input. That lets `ShowsWindows` parse `m_arguments` again without side effects, and lets `InitInstance` choose the language once. It uses the number if one was given, otherwise the locale. Only then does it branch to a windowless run or the editor. Help and usage must be printed in the chosen language, so the language has to be known before the mode is acted on.

A number counts as a language only if it names one. "5" becomes a file name, which also means any path is now accepted as the picture, not just ".qmf". I keep "-3", because old shortcuts pass it that way, but "--" ends options, so a later "-3" is a name. The order of precedence needs care. An unknown option beats `--help`, and `--version` beats `--render`. `--size` with no value is an error, and so is `--size` without a render. `--thumbnail` needs exactly its three positionals, and mixing it with `--render` is an error. A number is still read as the language even when the arguments are bad, so the usage can come out in that language. `--size=WxH` must work as well as the two-word form. The render side probably needs a small rewrite of its arguments for that, since Qt's parser accepts both spellings.

For the desktop language I follow the gettext order. `LANGUAGE` comes first, as a colon list where the first entry we support wins. After that comes the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set, with an empty value counting as unset. If that variable names a locale we do not have, such as ja_JP, the answer is none; I do not fall through to `LANG`. "C.UTF-8" is none, and only locale prefixes like "de_DE" or "fr_BE@euro" match, not words like "english". I pass the variables in as a struct so the function can be tested without touching the environment.

Other code has to follow. The app gains a `RunWithoutWindow` that dispatches on the mode, and the thumbnail path needs a `Thumbnail` entry in the render command. The integration tests should run the program under a chosen `LANGUAGE`, because the locale now matters. `ParseSize` can share a single-side parser with the thumbnail size.

The unit test should table each argument list against the mode, language and picture it produces. It should also check that `ErrorText` is empty exactly when the arguments are not bad. That covers numbers, the "-N" form, "--", paths with spaces, the precedence cases, a missing `--size` value and a wrong thumbnail count. A second table should feed locale variables to `LanguageOfLocale`: empty values, the C locale, lists in `LANGUAGE`, priority over `LC_ALL`, and an unknown messages locale.